The struct that describes the dialog window passed to BuildDialogTemplate has a name, DialogSpec, that suggests a full specification. It only carries the window's style, geometry and title. The name should say plainly that it is the window's layout, so callers and tests don't expect more from it.

Today the struct DialogSpec in namespace kit holds only style, exStyle, x, y, width, height (the client area, in pixels) and a code page 1252 title. BuildDialogTemplate turns it into an extended template with no items, no menu and the default class, clearing DS_SETFONT and DS_FIXEDSYS. The header comment already says "the window alone: its controls are made apart". "Spec" reads as if the controls belonged in it too, which they don't, because Init makes each control at its pixels. A name that describes what it holds, the window's layout, fits better. I'm renaming the type, not adding a wrapper or alias. An alias would keep the misleading name alive.

The rename touches the declaration and the BuildDialogTemplate parameter, which also goes from spec to layout, in the header and the definition. It also touches the local in HDialog::Activate and the test helpers SmallDialog and the per-test locals. Any other users still need a search. The aggregate field order stays the same, so brace initialisation in Activate keeps working. Behaviour doesn't change. The existing byte-level tests should pass as they are once the type name is updated.